The holdings screens need several small images that the app's asset painter does not produce yet, so those spots come up blank. Missing today: the icon and hairline under each detail section header, the up/down fold arrows of expandable sections, the list-row marks for the two special transaction kinds (a transfer and a redemption), and the orange "特殊交易" tag on contracts in the bought list that had special transactions. These should be painted in the same flat style and brand colours as the existing generated assets, under the file names the holdings screens look for.

Right now `paintAll()` renders a fixed set of images with QPainter and saves each under its file name: the placeholder, the logo, the splash and the others before them. Each save is folded into `ok` with `&=`, so one failed write marks the whole run as failed. The shared helpers already cover what I need: `canvas` for a transparent or filled image of a given size, `begin` to set up the painter, `strokePen`, `drawText` with the `cjk` font, `drawExchange` for the two-arrow glyph, and the `kBrand` colour. Nothing in the holdings part of the app has a painted image yet, so the section headers, fold toggles, special-transaction rows and the bought-list tag show nothing.

I want to draw these in code like the other assets rather than ship bitmaps, so they stay in one style and can be regenerated at any time. I need one helper per image, each called from `paintAll()` and saved under the name the holdings screens probably load. The loading code should be checked against these names: ico_faq_d, line_real, ico_listup, ico_listdown, transfer, getback and tsjy, all as PNG.

The section icon is an 18 by 18 brand-blue disc with three white dot-and-line rows, so it reads as a list. The hairline is a 320 by 1 strip in a light grey, meant to be stretched to the screen's width. The fold arrow is one 16 by 16 grey chevron with a flag for up or down, because the two images differ only in direction. The trade mark is a 40 by 40 disc. For a transfer it is orange and reuses `drawExchange` in white. For a redemption it is green with a hooked path ending in an arrowhead that points back. An orange constant is shared by the transfer disc and the tag, so the two always match.

The tag is the part most likely to go wrong. It is a 52 by 18 rounded orange box with "特殊交易" in white at `cjk(11)`. Four CJK glyphs at that size should fit in 52 pixels, but I should look at the output to be sure they are not clipped or crowded against the rounded corners. Whether the tag appears at all depends on the model's special-transaction date, `tsjysj`. The app probably treats a present but empty value as "no special transaction", so the tag drawing itself has no conditions and that decision stays in the list code.

The chevrons use fractional coordinates, so antialiasing from `begin` matters. Otherwise the 1.8-pixel arrow strokes would look ragged at this small size. The hairline has no drawing at all: it is a filled canvas, which keeps it exactly one pixel tall with no antialiased fringe.

A test should run `paintAll()` and check that it returns true and that each new file exists at its size: 18×18, 320×1, 16×16 for both arrows, 40×40 for both marks and 52×18 for the tag. A few pixel checks would catch swapped colours or directions. The hairline should be uniform #e5e5e5. The centre of the icon's disc edge should be brand blue. The transfer disc should be orange and the redemption disc green. The up and down arrows should differ, with ink at the top of the stroke span in one and at the bottom in the other.